H.264 exports of camera footage need better defaults. The encoder runs with plain x264 settings and multithreading even though several export files are written side by side. Unless a key frame interval is chosen, the gap between key frames is left to the encoder, and the stream frame rate comes from the time base rather than the pictures' real rate. The goal is an H.264 export that stays fast with several channels at once, keeps detail at a small size, and has about one key frame per second. The media work around the export needs the matching FFmpeg calls available as well.

This file keeps the X-macro list of FFmpeg functions that are loaded at run time from avutil, avcodec and avformat. Every call goes through av(), so a function that is missing from the list cannot be called. The encoder is about to set x264's "preset" to "veryfast" through av().av_opt_set on the context's private data. Only av_opt_set_double is in the list today, so av_opt_set has to be added next to it, under avutil.

The rest of the media work probably needs more than encoding. It seems to need to open existing files, read their packets, and write them into a new container: avformat_open_input, av_read_frame, avformat_close_input, av_interleaved_write_frame, avcodec_parameters_copy and av_packet_clone. It also seems to need to build packets and side data by hand, using av_new_packet, av_mallocz and av_dict_copy. I am adding all of these now so the loader covers them in one place. Adding entries to the list is cleaner than resolving symbols ad hoc where they are used. Each entry goes under the library that actually exports it. The list is roughly alphabetical within each library, and I keep it that way except for av_mallocz, which sits just before the av_log entries.

One edge case needs a look. If an installed FFmpeg lacks a symbol, the loader will treat the new entries the same way as the existing ones, and I should check that this failure is still clear to the user. A test should load the libraries and resolve every listed function. It should also open an H.264 encoder and pin three things: the preset is set, gop_size is one second of frames at the real rate (at least one), and thread_count is 1.